The console writes text straight through, so a long line runs to the edge of the screen and the terminal splits it, often in the middle of a word. The game's prose and prompts should instead break at a blank to fit the screen's width. The line editor has to keep working with this: typing a character that crosses the edge, backspacing or escaping over it, and returning from a stop must all leave the screen correct. When the width is unknown, for example when output goes to a file or pipe, nothing should be broken. Text that is still held back must be shown before any wait or exit.

Today every output path in BufferedConsole goes to the device primitive `write`. `printText` writes the text and a "\n", `newLine` writes "\n", and `setColour` calls `showColour` directly. `readLine` writes the prompt and each typed key, and it keeps a vector of strings so that backspace can call `erase(character)`. Nothing in this path knows the screen's width, so lines break wherever the terminal happens to wrap them.

I want all output to go through a WordWrap object, `wrap_`, which sits in front of the device through a small WrapDevice adapter. The adapter forwards `showText` to `write`, colours to `showColour`, and widths to `columnsOf`. `printText` sets the width from `columns()` before each print, since the terminal can be resized at any time. Colour changes go through the wrap as well, so they stay in order with any word it is still holding back. I could have done the wrapping in the terminal device alone. The scripted console needs the same breaks, though, so its transcripts match what a player sees, and BufferedConsole already exists to hold behaviour shared by the devices. The ten operations stay written once.

The wrap holds the tail of a word back until it learns whether the word continues. So any point where the player might look at the screen must flush first. That means `beginStep` (every key-reading operation), `pause` (a pause scaled to zero included, hence the flush before the scaled-to-zero branch), the prompt in `readLine`, and the terminal's destructor. The scripted console's `pause` records a timeline marker before calling the base, so it also has to flush first. Otherwise held text would land after the "[ms]" mark.

The line editor is the delicate part. A typed character is echoed at once, not held, but it may push the cursor onto a new line. For each character I keep an Echo record: the column it starts at, how many columns it takes, whether the wrap broke the line before it, and the column on the line above. Erasing reverses this. The device erases at the known column and width, and the wrap's cursor moves back. If a line break was inserted, `backToLineAbove` goes up and the wrap is put back at that earlier column. Escape repeats the same single-character undo, so the break logic lives in one place. After a stop, I tell the wrap it is at the start of a line and reshow the prompt. Each character is then echoed again and its record replaced, because the columns may now differ. The final newline goes through `printText` so the wrap's column resets.

The device interface changes to match. `erase` takes the column and the width, and `backToLineAbove` is new. There are also virtual `columns()` and `columnsOf()` hooks, defaulting to 0 and 1, where 0 means no breaking. The terminal's `columnsOf` moves out of its anonymous namespace into the device override. The scripted console's `backToLineAbove` pops the line end from its transcript and timeline. Since WrapDevice holds a reference to the console, BufferedConsole becomes non-copyable.

Tests should cover these cases. Text longer than the width breaks at a blank. A width of 0 leaves text unbroken. Held text appears before a pause marker. Typing across the edge and then backspacing restores the transcript exactly. Escape clears a line that was wrapped. Reshowing after a stop starts on a fresh line with the typed text intact.